Several test files and the special-folder code do not follow the project's formatting style. Examples are registry fixture strings packed onto overlong lines, several switch cases written on one line, and initializer lists that cram several entries onto a line. Everything should be brought into line with the formatter so its check passes and later diffs stay small. Behaviour must not change.

This is a formatting-only pass. In the engine module test, the `WriteMachine` call joins `kDllsKey` to a long literal on one line that runs past the column limit. The `cases` array for `SpecialFolder` puts two or three pairs on each line. The `SpecialFolder` switch writes each case, its assignment and its `break` on one line. The comments on the `SpecialFolderId` enum are padded to a wider column than the formatter wants. The fixture hives in the GUI, forensic, disk-shred and CLI tests have the same long concatenated literals. I'm reflowing all of them the way the formatter would.

With `KNR_BIN_DIR`, the formatter breaks the literal after the macro when another literal follows it. That splits `"\"\n"` onto its own line. It looks odd, but it is still adjacent-literal concatenation, so every string stays the same byte for byte. I need to check that the `+` joins in the disk-shred `Hives` helper keep their order and that no escape sequence gets split. No logic, enum value or return path changes. The existing tests, for example the check that `SpecialFolder(12345)` is empty and that each XDG mapping matches, should pass unchanged. That is the real check here, plus a clean formatter run.